The dump command only packs the image it writes as the explicit packing option says. A name that calls for a packing should probably count as well, and a name and option that cannot be reconciled should fail before any dump starts. Otherwise a file can end up under a name that misdescribes its contents.

Today runDump takes the Invocation as parsed and goes straight to packingRefusal, then dumps with whatever invocation.packing holds. Nothing here looks at how the output is named. I want one resolution step that returns a card::Result<card::Compression>: the packing the dump will really use, or a report saying why it can't be settled. On failure I print that report and return kExitFailed, the same way a refusal is handled now. The logic probably belongs with the name-to-packing mapping in PackingByName.h.

The resolution has to run before packingRefusal. That way the existing check, and everything after it, sees the packing that will actually be used, including one taken from the name. The parameter is a const reference, so I rename it asGiven and work on a copy with packing overwritten. Doing this in runDump, not in the parser, keeps the other commands untouched. Tests should cover three cases. A name implying a packing is honoured. A name and option that disagree fail with kExitFailed before anything is written. A packing taken from the name still goes through packingRefusal.